The trip assistant's header still declares two helpers that do not belong to it. One looks up a customer by number for a trip, the other builds a trip's row in a trip list. Both belong with the trip dialog and the logbook window, which use them. Keeping them here blurs which module owns what and pulls in dependencies the assistant does not need.

Right now this header declares lookUpCustomer, which clears the trip's customer name and, when the person starts with a digit, takes over the customer's name, street and place. It also declares tripRow, which builds a TripRow from a trip. The trip assistant's source carries both definitions, plus a startsWithDigit helper and the customer_list, number_text and climits includes they need. lookUpCustomer is really the trip dialog's concern. tripRow serves the logbook window's list as well as the assistant's, so its natural home is beside the TripRow struct in the logbook window header.

I'm moving the declarations rather than adding aliases. That leaves one definition each: lookUpCustomer in the trip dialog (with its comment about an empty street or place keeping the trip's) and tripRow declared after TripRow, with its definition probably still to be placed in the logbook window source. Callers that reached these through this header need a look so they include the right one. A test should confirm lookUpCustomer still rejects numbers above INT32_MAX and non-digit persons, and that tripRow's columns are unchanged.